Today a sync starts even when it will send more than the device has free, and nothing tells the user until the sync fails partway. Before such a sync the app should warn that there is not enough room and let the user continue anyway or cancel.

SyncOutcome gathers every sheet the app shows around a sync, such as the failure to connect, the question about missing playlists, resending everything, rating the app and choosing a library. Each sheet carries a Context, and afterSheet maps the return code to a Next. None of them covers a sync that cannot fit. The sizes and the device's free space now come from a DeviceSpace, so the header needs to include it. I am adding a NoRoom context and a noRoomSheet(const DeviceSpace&) built the same way as chooseLibrarySheet. Its message comes from space.warning(), so the wording stays next to the figures it describes.

The buttons are "Continue" and "Cancel", and Escape means Cancel. NoRoom falls into afterSheet's no-op group with ResendAll and the others, so the caller decides whether the sync goes ahead. A test should check the sheet's title and buttons, that its text is the warning, and that afterSheet returns Nothing for it.